The test helpers call getsockname with the same few lines of boilerplate in several places, each a little different: one ignores failure, one asserts, one returns zero. Reading a socket's local address should be done one consistent way, and tests should drop the call entirely when they already know the address.

Today ConnectedUdpClientOfASecondAddressHearsFromIt calls getsockname on the client's fd and takes the low byte of ntohl(sin_addr) as the FINS client node. But the client is opened with kAllowed as its source. The helper header says source addresses are in host order, so kAllowed & 0xFF names the same node without a system call. I could route this through the new shared local-address helper the other tests are moving to. I prefer the constant, because it states where the node comes from. It does depend on OpenUdp really binding to the source it is given, and that is worth a quick check.

Elsewhere, a single helper in the test support code returns the bound sockaddr_in, or all zeros on failure. It replaces BoundPort, PortAddr and the inline copies in the TCP loop and CLI tests. Callers that want the port take sin_port and apply ntohs themselves. This test should still pass unchanged, with replies addressed to the node it sends from.